The source files no longer match the project's agreed clang-format style. Some lines in the phone data catalog run past the column limit. Switch statements use the wrong case-label indentation, and simple cases are spread over several lines instead of kept on one. Other sources and tests drift the same way, including include order and how call arguments wrap. The code should be brought back in line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In PhoneDataCatalog::load, the readPhoneConfig call and the readLayout call inside the device loop both exceed the column limit. The formatter wants the initializer wrapped after the equals sign and continuation-indented. In choiceList, the case labels sit one indent level inside the switch. The configured style puts them flush with the switch keyword, and short cases that only assign and break go on a single line. The kTimeZoneChoices case keeps its for loop and break on separate lines because it has a loop body. I am applying the formatter rather than hand-editing, so the result is whatever the tool produces. It also touches other files: it sorts the QVBoxLayout include into order, joins some argument lists that now fit on one line, and splits others that don't. The column limit is probably wider than before, which is why some short wraps merge back together.

None of this changes logic. load still returns false when the config is missing or has no devices. choiceList still clears the list first and returns whether it is non-empty. The default case still does nothing. No new test is needed. The existing tests should pass unchanged, and a clang-format check in CI would catch future drift.